The register driver leaves its Digest login to Qt's network layer, which answers whatever challenge the register sends, Basic included. When a register calls our answer stale, because a nonce expired, was used up or was forgotten, the cashier is told the login or password is wrong. The driver should answer only Digest challenges, with a proper count per nonce, and refuse to send the password otherwise. It should retry once when the register says stale and never send a fiscal document twice. Long error texts from the register should be trimmed before they reach the cashier or the log.

Each exchange today builds its own QNetworkAccessManager and answers authenticationRequired through answerChallenge. That function sets the user and password once and lets a RequestBody rewind one more time. RequestBody exists to stop Qt from resending a request by itself, a GET included, and to count the bytes handed to the network. It relies on Qt 5.15 rewinding exactly three times per resend, and two tests pin that count. After that, judge works from the Answer struct and Qt's error codes. The driver never sees which scheme the register offered or whether it marked the answer stale, so a second challenge of any kind becomes kLoginRefused.

The cause is that the handshake is hidden. QAuthenticator chooses the scheme itself, so a register that offers Basic gets the password as it is. A stale=TRUE challenge, which means "right password, old nonce", looks the same to us as a wrong password. I could try to hook deeper into QAuthenticator, but it does not report staleness, and the rewind counting would stay fragile. So I move the exchange to our own HTTP client and Digest code (lfhttp, lfdigest). Each request goes on a connection of its own, and one QDeadlineTimer of replyTimeoutMs covers every attempt, so the whole exchange still ends within the reply time-out.

The new exchange sends the request plain. While the answer is a complete 401, it parses the WWW-Authenticate challenges and logs the schemes offered, cut to the excerpt length. It picks the Digest one. If there is no Digest, it fails with the unsafe-login text and sends no password. After one answer, a 401 that is not a stale Digest means the login was refused. A stale answer after a second answer gives the stale-again text. Otherwise it builds the Authorization with nextCount(nonce) and a fresh cnonce and sends the same request again. A 401 means the register took nothing, so repeating a fiscal POST there is fine. nonceCounts keeps "nc" rising per nonce. Since a hostile register could hand out endless nonces, I clear the map once it holds 64.

judge now reads lf::HttpReply. The order is: too long, timed out, not sent (no connection, not registered), status 0, non-200, then a body that broke off. A "may be registered" verdict applies only to a fiscal request whose bytes actually left. I also need targetOf to keep sending the odd "/cgi/chk HTTP/1.1" path with its blank percent-encoded, as the register has always received it. The port now comes from the request rather than the URL.

Separately, text from the register can be long. A new cut() bounds to kExcerptChars every code, parameter note and description taken from /desc. The "p" list loop stops at kExcerptChars instead of kMaxErrorChars. InitErrorRRO now logs the parsed object, since the raw body no longer comes back to it. The imports for the Qt network access classes and the event loop go away.

The tests against the emulator should pin several things. A Basic-only or Basic-first register never receives a Basic header. One stale answer leads to one retry and success. Two stale answers give the stale-again text with nothing registered. A nonce that expires by life or by uses is still handled. Repeated nc values never reach a counting register. Data arriving after close-after-401 is not lost. error-long and endless replies must be cut or time out. The emulator's stats, such as basic, stale, replays and lost, let each row check the counts it expects.